The benchmark's field payloads today are a single repeated letter ('P', 'L', 'T'). Real DTUs carry binary Modbus RTU frames that hold every byte value, NUL, CR and LF included, so the measurements miss that traffic. Payloads should be binary by default, with payload=ascii keeping the old letter fill for comparison.

The benchmark helpers already have small shared utilities like argl and result. The bench main builds every field payload as QByteArray(size, letter): 'P' for paced, 'L' for latency and 'T' for burst. Fixed ASCII bytes never reach any path that treats NUL, CR, LF or high bytes specially. I'll add a shared helper that returns a sized buffer, filled by default with (i * 151 + 7) & 0xFF. Because 151 is odd, any 256 consecutive indices give every byte value once, in a scattered order rather than a ramp. A global flag switches it back to the letter fill.

Random data would be less repeatable, and a plain ramp is too regular. The latency path still overwrites bytes 8–15 with a timestamp, which works the same on either fill. In main, the argv loop needs to match "payload=ascii", and the throughput result name should get an "_ascii" suffix so the two modes don't collide in recorded results. A check should confirm a payload of 256 bytes or more contains every byte value, and that ascii mode fills with the given letter.